The settings record is indexed by bare numbers such as Settings[0], Settings[1], Settings[8] and Settings[17 + i]. A reader has to remember that slot 0 is the difficulty, slot 1 the frame wait, slot 8 the ship count and 17 onward the joystick buttons. Each slot should be named by what it holds, so this code reads plainly and nobody writes to the wrong slot. Behaviour stays the same.

SaveSettings writes Difficulty into slot 0 and FrameWait into slot 1. InitGame repairs the record before use: for slots 17 through 20, a zero becomes the button number i + 1, and a ship count below 2 in slot 8 is raised to 2. It then reads FrameWait and Difficulty back from slots 1 and 0. The numbers carry no meaning on their own, and other files index the same record with their own bare numbers, so a mistake in any of them would go unnoticed. A shared enumeration of the slots in the header, with each entry at its place in data.dat, gives every user the same names. That beats local constants in each file or comments beside each index.

The names must keep the exact positions data.dat uses. Otherwise old files would read wrongly. The joystick loop still adds i to the first button slot, so those four slots have to stay next to each other. I leave the loops over 21 entries as they are. The menu code, title screen and window-scale code index the same record and need the same renaming. A test should check that the repaired defaults and the saved difficulty and frame wait come out unchanged.